The main window class has become a catch-all. Its header declares every control of the Files tab, the Text tab, the Settings tab and the checksum panel, and it also holds the code that builds and drives them, next to the engines, settings and menus. That makes the window hard to read, change and test, because any tweak to one tab means working in the same large class. I want each tab and the checksum panel to own its controls and behaviour. The main window should only wire them together. What the user sees and does should stay the same.

Today Tfrm_Main declares more than fifty control pointers. They include the Files tab's glass buttons, lw_Files, lbl_Files and the PopupMenu1 actions, the Text tab's splitter, panes and buttons, and the Settings tab's cb_Algorithm, radios and check boxes. They also include the checksum panel's hash fields, refresh and copy buttons, txt_Verify and Memo1. It builds all of them in buildFilesTab, buildTextTab, buildSettingsTab and buildHashPanel, and it handles list-level actions itself: btn_RemoveClick, lw_FilesColumnClick, lw_FilesDblClick, Properties1Click, PopupMenu1Popup, SetSortArrow, UpdateFileCount, GetClipboardFiles and selectedRows. It also owns the FileListModel directly as model_. Nothing in the window has a boundary, so every piece can reach every other piece.

I'll split it along the lines the user already sees. I'll make four widgets, FilesTab, TextTab, SettingsTab and ChecksumPanel, and each one builds and owns its controls. Tfrm_Main keeps pnl_Top with the password fields, the menus, the engines and the settings, and it holds just four pointers: tab_Files, tab_Text, TabSheet1 and pnl_Hash. I keep those member names, and the new widgets keep the same object names ("tab_Text", "TabSheet1", "Splitter2", "cb_Algorithm" and so on). That way lookups through findChild, style sheets and the menu wiring still find what they expect. I considered leaving the controls as public members on the window and only moving the build functions out. That would shrink the file without giving any tab an interface of its own, so I'm not doing it.

The Files tab needs a clear contract because the rest of the program drives it. Requests that involve the engines or the password go out as signals: encryptRequested, decryptRequested, addRequested, pasteRequested, checksumToggled, and filesOffered for drops. Things purely about the list stay inside the tab: removing, sorting, double-click, properties, enabling the popup, and counting. drop_List stays on the window, since every route that adds files fills it. Tfrm_Main::AddFiles hands that list to the tab and empties it, and the tab adds only the paths not listed yet while keeping the selection on the same rows. IsListed and fileModel move out of line and probably just forward to the tab's model. While the checksum panel is shown the list has to allow one selected row at a time, so the tab needs a way to switch single selection on and off.

The Settings tab emits scrollbarClicked, and the window's chk_ScrollbarClick reacts to it. setTextScrollbars therefore leaves the window, probably for the Text tab. The Settings tab also gains a disabled note saying that the algorithm, output folder, hex and backup choices take effect at the next start, since the working settings are read only then. For settings I'll include settings.h directly and add storePassword(MainSettings&), so the password handling on save sits in one place. I'll also add a saving_ flag, probably as a guard against SaveSettings re-entering itself while it runs. I still need to check its callers.

Other code that reached controls through the window has to follow them: the .cpp, glassButtons(), ApplyTheme and SetColors, FormShow, tabChanged and the menu handlers. Any test that writes frm.lw_Files or frm.txt_MD5 now has to go through tab_Files or pnl_Hash. These controls no longer need forward declarations in the window header, and file_list.h moves to the Files tab's header.

Tests should pin down several things. The object names are unchanged. Each toolbar button still triggers its window action through the signals. Adding files skips duplicates, keeps the selection and updates the count. Showing the checksum panel forces single selection and hiding it restores multi-selection. The scrollbar check box still changes the text panes. Saving settings still stores the password as before.